Packing and unpacking a file today hold the whole content, and the whole packed stream, in memory at once. Large files therefore need huge allocations and fail when memory is short. Both directions should work in bounded pieces so memory use stays small whatever the file size.

Right now the packing path allocates a HeapBuffer for the whole source and another sized by PackedStreamBound, reads everything with ReadWhole, and calls PackStream. It also rejects anything whose bound exceeds kMaxBufferSize. Unpacking does the same: it reads the entire stream into memory, inflates into a buffer of unpackedLength, and only then writes the working copy. I'm switching both to a streaming packer and unpacker that pull from a source and push to a sink in pieces. LowerFile is the natural endpoint on both ends, so I'm making it a ByteSource and a ByteSink. Its Read and Write just forward to ReadWhole and WriteWhole. A short read or write then still counts as failure, and no partial piece passes silently.

The stored handle has to stay open until unpacking finishes. So WriteWorkingCopy takes the LowerFile and closes it after UnpackTo. On the packing side the first two bytes are no longer in a buffer, so I'll note them as they stream past in order to keep *looksPacked. Errors go through SetStreamError so the last error still says why. Tests should fail each allocation in turn, including zlib's own, and check that packing and unpacking fail cleanly with kNoMemory.